When a run leaves its output folders in place, its last line should tell the user how to remove a folder before the next run. The command has to suit the host's shell, "rm -r" on POSIX and "rmdir /s /q" on Windows, so the advice works wherever it is copied and pasted.

The host_rules struct records what differs between POSIX and Windows: the path separator, the line ending, and flags for drive letters and Windows name limits. It has no field for the shell command that deletes a folder. A message that names a removal command therefore has nowhere to get it from per host. Spreading #ifdef _WIN32 checks around the message code would work, but it would break the pattern where posix_host and windows_host are plain constexpr values that tests can pass in explicitly. So I will add a string_view field, remove_folder_command, to the struct, and give it "rm -r" in posix_host and "rmdir /s /q" in windows_host.

Because both are aggregate initialisers, the new value has to go last in each. The line-building function in run_end.hpp takes the host as an argument and prints the folder in its native form. That way one test can check both hosts on any machine. The test should pin the full text for both: "filelists" on POSIX, and "out\filelists" with "rmdir /s /q" on Windows.